The flags window sizes itself exactly to the flag picture. A narrow flag, such as the square flags of Italy's regions, therefore leaves a window whose title bar cuts the place name or the test question "Where is?". In every language, the title should show whole, with the flag centred in the window.

In MorisTheMap::ShowFlag, the lambda picks a picture. It falls back to the blank flag, or else to a plain 120×80 picture. It hands the picture to the flags window and then sets the window's height and width to the picture's own size. TomTheTest::FlagsTest does the same sizing when a test asks for a flag, but with no fallback picture, and only when the flag picture exists. Because the window is only as wide as the flag, a long title on a narrow flag gets cut. Both callers do this sizing by hand, and the title is set after the sizing, so the sizing step never takes the title into account.

I'll move the sizing into FlagsWindow itself. SetFlag fits the window to the flag. The window refits whenever the title changes through TitleWithPlace or SetWords. It widens to the title bar's width when that is bigger than the flag, and it centres the canvas. With that in place, ShowFlag just calls SetFlag and no longer sets the size. The later TitleFlag call handles widening for the name. A test should cover every language on Italy's regions and check that the title is not cut, that the height equals the flag's height, and that the canvas is centred at an offset of zero or more.